On the mouse page, the key-assignment and recoil panels do not receive their setup. The page looks them up by the control names "KeySetControlItem" and "ShootControlItem". Those lookups no longer reliably land on the panels. As a result, the mouse's key panel can miss its device kind and macro names, and the recoil panel can miss its data folders. Both panels should be found and configured on every page.

Today BuildPage in CQuorvaneMouseDevice fetches the panels through Control<T> with a fixed control name, "KeySetControlItem" and "ShootControlItem", and casts the result to the panel type. That ties the setup to one specific named item. It probably breaks when the panel is not that exact control, for example when it is wrapped or nested, or when the name is not unique across device pages. The keyboard page has the same problem with its dynamic_cast of FindChild("KeySetControlItem"). A quieter cast or a different name would still depend on the layout. So I will instead search the page's own tree with FindControl and kFindAll for the first control that answers GetInterface("KeySetControl") or "ShootControl", and return that interface pointer. I will make this a small templated Panel helper next to Control and StageControl, declared in the header. A null result just skips the setup, as it does now.

The keyboard page needs the same lookup, written inline. Tests should look controls up inside the current device's page rather than window-wide, since every page has its own panels. They should also check that the mouse key panel really behaves as a mouse panel, with its last-button message, and that the keyboard key panel shows its key-code text.